Files named on the command line ("parvane FILE...") currently have ".." collapsed against the folder typed before it, so "sub/../b.mp3" becomes "<cwd>/b.mp3". That path is wrong when "sub" is a symbolic link. These files should be made absolute the same way the console tool does it, keeping ".." after a typed folder.

FileArguments makes relative paths absolute by joining them to std::filesystem::current_path() and calling lexically_normal(). That drops "name/.." pairs by text alone. If "sub" is a symbolic link, "sub/.." is not the current folder, so the file list can end up pointing at the wrong file. The console arguments code already has AbsolutePath for this. It drops only "." and doubled "/", and lets a leading ".." come off the current folder, which is a real path. I'd rather share that function than write a second copy of the rule. I move it out of the console arguments file into PiecePaths and include that header in the console arguments code, its test and here.

The current folder now goes to AbsolutePath as a std::string. If current_path fails, I keep the argument as it was typed, as the old code did. Absolute arguments also go through AbsolutePath, so a "." or a doubled "/" in them now goes away. Names that are not UTF-8 still reach PathToText as raw bytes. The GUI test should expect "sub/../b.mp3" to stay as here + "/sub/../b.mp3".